When a client asks the daemon to stop, it can fail to get its reply. The stop takes effect before the answer is written, and shutdown drops unfinished connection tasks, so the "stopping" response is lost. The caller should always receive that confirmation before the daemon goes down.

Right now `stop_service` records the stop-requested event, calls `context.stop.fire()` at once, and then builds the 200 reply. The service's end drops connection tasks that have not finished, and the task that is about to write this reply is one of them, so the answer can vanish. `Reply` already has a `hold` member that `route_local_request` uses to keep the ownership slot alive until the answer is written. I can reuse that mechanism: give `hold` a `shared_ptr<void>` with a null pointer and a custom deleter that fires the stop. The stop then happens exactly when the reply is released, which is after the write. Firing from inside the dispatcher, or adding a separate callback path, would mean new plumbing for no gain.

This creates a conflict. `route_local_request` assigns `reply->hold = std::move(slot)` whenever the result is ok. For a stop reply, that would overwrite my deleter-holding pointer, which fires the stop too early. It also throws away the deferral. So I only assign when `slot` is non-null. It is probably null for stop, since that path likely takes no ownership slot, but I still need to check that. The deleter captures a raw `ServiceContext*`, so the context must outlive the stop reply. It probably does. A test should confirm that a stop request receives its full 200 "stopping" answer, and that the stop fires only after that.